The bare-window baseline that scripts/bench launches beside the demo only clears and swaps. It tells us what the machine gives any window of the demo's format, but not what llvmpipe itself costs to draw the demo's first scene in the first seconds. Without that, the demo's start-up cannot be split into the part that is rendering the opening scene and the part that is the demo's own overhead, such as preparing later scenes. I want the baseline program to optionally draw the first scene exactly as the demo does, with nothing else prepared, while its default clear-only behaviour stays as it is.

Right now BareWindow is a full-screen QOpenGLWindow with the demo's surface format. A precise timer at SceneDirector::FrameInterval calls update(), paintGL just does glClear, and Escape closes the window. main builds it with no options. That gives the floor for the first frame and for steady frames, but nothing between that floor and the demo's real numbers.

I will add a mode chosen by a "first-scene" command-line argument, read through app.arguments(). In that mode the window owns a SceneDirector driven by a WallClock. I create it in the constructor only when the mode is on, so a null pointer means the plain clear path is left alone. In initializeGL I start the director on defaultFramebufferObject(), at size() * devicePixelRatio(), with MultisampleTarget::Samples and Preparation::InParts. The point is to draw the way the demo draws, not to write a separate cut-down renderer that would measure something else. paintGL then calls step() and paint(). I assume that InParts together with stopping at the first scene means the later scenes are not prepared in the first seconds, but I still need to check that SceneDirector really spreads the work that way and does not prepare later scenes early. I also need to check that the director is fine with the window as its parent and with its start happening inside initializeGL.

Because the director is created in the constructor and initializeGL runs only once, a size change later on is not passed to start again. For a full-screen bench run that is probably acceptable. The header comment has to describe both modes, and scripts/bench needs a second launch with "first-scene" and the shim preloaded. Any check should confirm that the default run still only clears, and that the "first-scene" run shows the demo's opening scene.